The message about folders that could not be listed reads badly in other languages. Each skipped path and its reason are glued together with a hard-coded ": ". The "and N more" count has no plural forms. Translators need to be able to word both properly, the same way the other summaries in the app are worded.

In FolderIntake::reportSkipped, every skipped path is built as ShellEscaped(path) + ": " + reason. That separator is fixed English punctuation that no translator can change; French, for instance, wants a space before the colon. The overflow line uses tr("and %1 more (see the details)").arg(...). This gives one fixed form for every count, so languages with several plural forms cannot agree the noun with the number. I'll move to tr's plural overload with %n, passing the remaining count cast to int, since lines.size() minus Shown is a qsizetype.

For the separator, I'd rather not write a separate tr() string here. RunTotals and SourceSummary are also moving their "label: value" joins onto the shared Labelled helper from core/Joiners.h, so I'll include that header and use it too. That keeps the punctuation translatable in one place. The details text is still the full joined list, and it is still sent only when there are more than Shown entries. Tests that match on the message text may need a look wherever the separator wording changes.